Placing records in their final order with PermuteInPlace is slower than it needs to be on large lists. It keeps a separate byte array of "done" marks that is as large as the record list. Walking each cycle then waits on two arrays, the index array and the done array, and the extra allocation costs too. The wanted outcome is a permutation step with less memory traffic and no extra array, with results unchanged for SortList and ArrangeRuns.

Today PermuteInPlace takes From by const reference, so it has to allocate a `done` byte array the size of the record list. While gathering each cycle it reads both From[k] and done[k], which adds an allocation and a second stream of cache misses on big inputs. Neither caller needs its index vector after the call: SortList's `order` and ArrangeRuns' `from` are both dead afterwards. So I can take From by rvalue, mark a gathered place in From's top bit, and use the low bits as the next index. That means the walk has to read From[k], store next | c_nDone, and then move on to next.

This only holds for fewer than 2^31 records, which I state in the comment. The fixed-point test From[j] == j comes after the done check, so an unmarked value compares cleanly. The non-template overload takes From by value and moves it along. Both callers now pass with std::move. Tests should check that the output order, reversals and sequence numbers are the same as before, including fixed points, long cycles and the empty list.